The bank's amount entry and the shop's quantity entry each carry their own copy of the same arrow-key stepping rules. They should share one definition so the two counters cannot drift apart, while each keeps exactly its current limits and quirks.

Today `amountKey` handles the arrows itself. Right adds one while below `kBankAmountMax`, and left takes one while above 1. Up adds 10 but stops one short of the maximum; the comment says 99,999, so up from the top even drops it by one. Down takes 10 with a floor of 1. Any other key returns before touching `gMenuAmount` or the redraw request. The shop's `quantityKey` has the same switch, with its own right-hand limit and `kShopQuantityMax` as the up cap, and it clamps the result afterwards.

I'll put the stepping in one shared counter routine. Right's ceiling and up's ceiling really differ, so the routine takes both instead of one limit. The bank passes `kBankAmountMax` for each, and the shop passes its per-item limit and `kShopQuantityMax`. Unhandled keys get a negative return, which works because real amounts are at least 1. The bank keeps no clamp afterwards. A test should check that right can reach the bank maximum, that up stops one below it, that down floors at 1, and that other keys leave the amount and redraw untouched.